The float and little-endian byte helpers are duplicated. One copy sits in the calculator simulation's anonymous namespace and another in the simulated product meter's own file, which also writes FLOWDATA.T through a hard-coded four-byte Number. I want one shared definition of each, so the two simulators encode values identically and cannot drift apart.

In this file, floatBytes and putLittleEndian live in an anonymous namespace. floatBytes memcpys a float into a uint32_t and returns its four bytes least-significant first, and putLittleEndian appends `count` low-order bytes. SimProductMeter keeps its own private floatBits and putLittleEndian. It sets FLOWDATA.T through a kFlowT Number of width 4, and for the battery bench result it writes the float's bits in little-endian order. Those are the same encodings, written twice.

I'll take both helpers out of this file's anonymous namespace and declare them somewhere both simulators can reach, probably the shared simulator header, so that they have external linkage. SimProductMeter then drops its copies and the `<cstring>` include. It writes FLOWDATA.T by name through setRamVariable with floatBytes, which means kFlowT goes away. For the battery, it inserts the floatBytes result and keeps pushing batteryLevel after it. The kdt and volumeIndex records still use putLittleEndian with 4 bytes. I still need to check that the shared declaration lives in a namespace both files use, that no duplicate definitions remain, and that this file's remaining callers still resolve. A test should pin down that FLOWDATA.T reads back as the same four little-endian float bytes, and that the battery record is the manufacturer byte, then four float bytes, then the level.